Today a recording's figures can only be seen by opening it in the trends window, which needs a display. I want a command-line way to print a run's figures and exit, with no window and no port. It should work on a slice between marks, give JSON output, and compare against a second recording, so runs can be checked in scripts.

The Options struct holds a boolean or string for each command-line mode, and parseOptions rejects bad combinations, as its comment lists. Today --json is allowed only with --history. A recording summary needs new fields: the file to summarise, a "from" mark, a "to" mark, a second file to compare with, and a JSON switch. I am keeping summaryJson separate from historyJson in Options, though the command line has only one --json. The parser's rule for --json then has to accept --summary too, and its message becomes "--json goes with --history or --summary only".

The contract comment above parseOptions must also be updated. It should say --json needs --history or --summary, and --summary accepts only --from, --to, --json and --compare. Tests should cover several cases. --summary with --json parses. --json alone still fails. --summary with a port option fails. --from or --to without --summary probably fails too. That needs confirming in parseSummary once it is written.